Opening a file for metadata reading always fills a full 64 KiB window on the first read, even though most formats (for example a photo's EXIF block) keep what a reader needs in the first few KiB. For large image collections this copies a lot of image data that is never looked at. The first read should be small, and later reads should keep the normal window size.

Right now `TFileReaderStream::FillWindow` always asks for `kFileWindowSize` bytes, clamped to what remains after `position`, and reads them into `buffer_` with `ReadDirect`. Reads at least a window long skip the window entirely, so the waste only comes from small header reads: each one pulls in 64 KiB when only a few KiB get parsed. I want a smaller head size of 8 KiB for the start of the file. If the window begins before that mark, it ends exactly at 8 KiB, so its size is 8 KiB minus `position`. Once past the head, windows go back to the full 64 KiB. This keeps the buffer size and the bypass rule the same and adds no setting.

A read that starts just before 8 KiB gets a tiny window. That costs at most one extra short refill. The existing clamp still covers files shorter than the head. A test should check that a first small read at offset 0 reads only 8 KiB, that a refill past the head reads the full window, and that short files and reads that cross the 8 KiB mark still return correct data.